Three SSH-related test suites each define their own private askpass presenter that records questions under a mutex and returns a canned answer. The copies have already diverged, one scripted and two fixed-reply. The suites should share one recording presenter so behaviour stays consistent and future fixes land once.

Today the askpass end-to-end fixture, the terminal tab SSH fixture and the broker test each declare a `Presenter` in an anonymous namespace. All three lock a `std::mutex`, append the `AskpassQuestion` to `asked` and return an answer. The end-to-end and terminal copies return a single fixed `reply`. The broker copy pops from a `script` list and falls back to `std::nullopt` when the list is empty. Because the struct is duplicated, the copies drift apart and any change to locking or recording has to be made three times.

I will replace each local struct with a shared `RecordingPresenter` in a common test helper, probably next to `SSHTestRuntime`, and make the fixtures hold that type. The shared type has to cover both the fixed-reply and the scripted cases. Otherwise every test body that sets `reply` or fills `script` needs a look. An empty script should still answer `nullopt`. The existing tests that check the recorded questions and answers pin the behaviour down, so they must pass unchanged.